When a clip is opened from the command line, or handed over by another start, its player shows only the file name. That holds even when the clip is one Orvane recorded itself and is listed in its clip index. The clip browser shows the same clip with its channel number, channel name and times. A clip opened the other way should show the same details, so users get a consistent title line whichever way they open it. Files that are not in the index should still open as they do today.

Today ViewerApp::OpenClipFiles builds a bare ClipRecord for each path. It fills in only fileName and path from QFileInfo, then passes it to MakeClipPlayer with the main frame as parent. Channel, name and times are never looked up, so the player's engine has nothing to put in its title line beyond the file. The browser's players get a full record, which is why the two views differ.

My plan is to load the clip index once per call, through ClipIndex over settings_->store(), and only when paths is non-empty. For each path I find the record whose fileName matches and whose path plus fileName refers to the same file by QFileInfo comparison. Comparing file names alone would confuse same-named clips in different folders. Comparing raw path strings would break on relative paths or on differences in the trailing separator. When a record matches I use it whole. Otherwise I keep today's bare record, so missing or foreign files behave as before. The index only needs reading, so the ClipIndex is built with an empty name callback. Clips that arrive before the main frame is up are still queued in waitingClips_ and go through the same path later.

The test first seeds an index in the temp settings with one record: channel 7, named "Yard", pointing at the sample clip's absolute path. It then opens that clip by its absolute file path. It should check that the first player's engine title line reads "0007 Yard". The missing file in the same call, and the second open on BringToFront, still have to work. The test also needs the clip_index and settings headers.